The worst-case scan time estimate counts only the wait per request. It leaves out the cost of building, sending, logging and parsing each one, so a full serial search comes out shorter than it really takes. The estimate should cover that work so users see a realistic duration.

Right now WorstCaseSeconds loops over the line settings and protocols. For each protocol it takes the address range from AddressRange and adds (to - from + 1) times WaitMs(baud, plan.waitMs) / 1000.0, and kOpenSeconds is counted once per line setting for opening a transport. Each request also costs some time apart from its wait. Per the note I'm putting on the constant, a full serial search of 17,976 requests ran about 3.6 s longer than its waits, which is roughly 0.2 ms per request. Across many addresses that adds up. I'll add a kProbeSeconds of 0.001 next to kOpenSeconds and add it once per address, inside the same multiplication.

A flat per-request cost fits better than scaling the wait, because the overhead doesn't depend on baud rate. The footer built in ScanFooter rounds the estimate up to whole minutes, so the minute figure it prints may go up. Its text also now says an answering address is asked twice. A test should check that WorstCaseSeconds equals the sum of the waits plus 0.001 s per address for a small plan.